The question editor and the store pass a question's kind around as a plain int, with unscoped names from the question-type header. Any integer is accepted where a kind is expected, and a switch over kinds cannot be checked for a missing case. The kinds are moving to a proper scoped type across the store, the editor form and the play code. The editor form's tests still use ints and the old header, so they need to follow. Every validation case and round-trip expectation should stay as it is, now stated in terms of the typed kinds.

The QuestionForm tests work entirely in the old vocabulary. They include store/QuestionType.h. The RefusalCase table holds `int kind` and names its kinds with bare enumerators such as TrueFalse, FourChoice, Association, FourCharWord and Ordering. RoundTrip takes an int. WrittenQuestionsFillTheFieldsBack counts from 0 up to kQuestionTypeCount and streams the raw int into its failure messages. The form itself is switching to QuestionKind: LengthRefusal and JoinsACommaIntoTheLine now take a QuestionKind and ask FactsOf(kind).hintsInText rather than comparing against Association. So Write and Fill probably expect the typed kind too, and these tests will not compile until they follow.

The fix is mechanical, but I want it complete. The include moves to store/QuestionKind.h. The struct field and RoundTrip's parameter become QuestionKind. Every enumerator gets its QuestionKind:: qualifier, in the table, in the conditions of the round-trip test and in the direct Write and Fill calls in the later tests. I could keep an int loop and cast each value, but that brings back the very conversion the typed kind is meant to remove. Iterating kKinds reads better and matches what the history window test and the benchmark now do. I still need to confirm that kKinds lists all five kinds, because otherwise the round-trip test would quietly drop one.

One detail comes with the scoped enum: it no longer converts to int, so `<< kind` in the EXPECT messages will not stream the way it used to. I'll use KindNumber(kind) there, as the history window test does. The diagnostic stays a plain number and I avoid writing a printer just for tests. The test names of the parameterised suite come from the `name` strings, so they are unaffected.

Nothing in the expectations should change. Every refusal case keeps its name, its edit and its message. That covers the 1023/1024 question boundary, the 249/250 hint boundary and the FourCharWord byte-width checks. It also covers the ordering answers "dcba", "abc", "abce", "zbca", "abca" and "aabz", the comma cases and the missing-mark cases. The precedence cases are the ones I care most about: question_before_choices, hint_1_before_choice_2, choice_1_before_hint_1, word_question_first, length_before_comma and comma_before_no_mark. They check that the refactored predicates (HasQuestionField, FieldsJoinTheLine, AnswerIsMarkedChoice) keep the old order of checks, and that association_ignores_question_field still holds now that it depends on hintsInText rather than a direct comparison.

Many lines get longer with the qualifier, so several table rows need rewrapping so the message drops to its own line. That is layout only, and I'll make sure no row's contents shift while doing it. The round-trip test's compound condition over FourChoice, Association and Ordering also needs wrapping.

These tests still pin down what they did before, now through the typed interface. Refusal messages and their precedence stay the same for each kind. Writing and filling back keep genre, ask flag, question, choices, marks, hints, the FourCharWord word and the ordering answer "cadb". The TrueFalse and Association specifics remain: line breaks are dropped, the last mark wins, every equal choice gets marked, and any answer other than ○ counts as false. Other users of the old header and of the int kind, such as the history window test, the benchmark and the store, are being moved over at the same time. I'll check that nothing still includes QuestionType.h.